The test sources for USB hotplug, connection handling, firmware update and the simulated controller bus have drifted from the formatting style the rest of the project follows. Braces for classes and structs sit on their own lines, trailing comments use two spaces, some lines run past the column limit, and long argument lists and lambdas wrap inconsistently. Running the formatter over these files therefore produces noise. I want them brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Its layout just does not match what the formatter produces. `UsbHotplugTest`, `TEnumerationCase`, `UsbDuringEnumerationTest` and the anonymous case struct in `ImageVersion` put the opening brace on the next line, while the style wants it on the same line. The empty-bodied `UsbDuringEnumerationTest` spreads over three lines when it should collapse to `{ }`. Trailing comments such as the one after `UnplugIndex` and after `MakeWindow()` use two spaces where one is expected. The same drift appears in the connection, update/upgrade and simulated-bus sources that change alongside this one, so this is a single sweep and not a local tidy-up.

Several lines are longer than the limit. Judging by where the wrapped lines end, the limit is probably 120 columns. Examples are the `Logged(...)` assertion in `SelectorEndsWithTheControllersPresent`, the `startsWith` check in `CommandLanguage`, and the loop over bad commands. I let the formatter choose the breaks rather than hand-tuning them, because a hand layout would drift again on the next run. For the same reason I accept its layout of `INSTANTIATE_TEST_SUITE_P`: once an argument list no longer fits, each `TEnumerationCase` field goes on its own line. That is more vertical than before, but it is stable and the fields are easier to read.

The one place that needs care is the "marker and NUL" case in `ImageVersion`. It builds the image from two adjacent string literals, `"\xff\xff"` and `"KORVANE-FW-VERSION:2.1.0"`, and then appends `'\0'` and `"tail"`. The formatter puts the two literals on separate lines. That is fine because adjacent literals still concatenate. I must not merge them into one literal by hand, though, because a hex escape directly followed by text is easy to get wrong. The resulting `QByteArray` has to stay byte-for-byte the same. The explicit-length cases such as `QByteArray("KORVANE-FW-VERSION:\0", 20)` keep their literal and length untouched, so the embedded NULs are unaffected.

The other files get the same rules. In the simulated bus, the queued lambda inside `OnSwitchToDfu` gets its body expanded, and the constructor's empty body becomes `{ }`. The `waitFor` call in `WaitUpgradeReady`, with a lambda and a timeout, is split one argument per line. Initialisers break before `=`, and long concatenations break before `+`. In `TNoAccess`, `struct stat st{}` becomes `struct stat st { }`, which is only spacing. None of this touches identifiers, logic or strings, including the log prefixes and progress texts the tests compare against.

I considered reformatting only the lines that were clearly over-long. That would leave the brace and comment style inconsistent, and a later full format run would rewrite everything anyway. Doing the whole of each affected file once is cleaner. I keep a formatting-only change separate from any behavioural work so that reviewing it is just a matter of confirming nothing moved semantically.

No new test is needed, since behaviour must not change. What has to hold is that everything still builds. The same tests must still run under the same names, and the parameterised cases must still be labelled by `PrintTo` with `Name`. They must also pass exactly as before, in particular `ImageVersion` and `CommandLanguage`, whose inputs contain the rewrapped literals. Running the formatter again over these files should produce no further changes.